The data-message growth test carries leftovers. It copies the old buffer into a vector just before freeing it, and that copy is probably never read. A small read helper also has only one real caller. I want the file trimmed so each line serves the test and readers are not misled.

WalkedSize walks the message from DATAMESSAGE_HEADER_SIZE. It reads each block size with the file-local Rd32 helper, a four-byte memcpy into a uint32_t. It rejects any block smaller than 8 or larger than size - off. In SwappedInBufferGrowsFromItsOwnSize, the grown buffer is taken out with swapMessageData(nullptr), then copied into a std::vector sized by Rd32(old), then freed. As far as I can tell, nothing later in the test reads that vector. It is dead work that suggests the old contents get compared. Without it, Rd32 is left with the single call in WalkedSize.

I am putting the memcpy straight into the loop rather than keeping a one-use helper. memcpy still handles unaligned offsets, and the bounds check and the -1 return stay exactly as they are. I'm not adding anything new to compare against the freed buffer. The test's purpose stays the same: a small buffer installed at a possibly reused address must still grow from its own recorded size. WalkedSize should keep confirming that the blocks sum exactly to the size.